Loading a vector sketch is slow because the SVG file is parsed more than once, first to read its size and again to draw it, and each parse decodes any embedded photograph. The file should be parsed once per load, so that large sketches with embedded pictures open quickly.

Today loadPicture asks QImageReader for the media size. Then updateImage calls renderMedia, and drawMedia builds a fresh QSvgRenderer from mediaPath for any path ending in ".svg". So a sketch is parsed at least twice per load, and any embedded bitmap is decoded every time. My plan is for loadPicture to parse the file itself into a QSvgRenderer and take its defaultSize. I only do this when the path is vector media and QImageReader reports the format as "svg", so the size still matches what the picture loader would give. The renderer is then passed down through a new renderPicture(QSvgRenderer*) into renderMedia and drawMedia. updateImage keeps its signature and simply passes nullptr, so callers that rescale still work and drawMedia falls back to parsing on its own. I also pull out isVectorMedia and mediaSize so the ".svg" check and the reader's size each live in one place.

Edge cases are a failed load, or a file whose reader format is not svg. Both fall back to mediaSize and a null renderer. An empty svgpath still gives 0 × 0 and no picture. The header needs a forward declaration of QSvgRenderer. Separately, parseSVG's read can skip the text round trip when the bytes are already plain ASCII with no carriage return. Tests should check that sizes and rendered pixels are unchanged for an SVG with an embedded image, for a broken SVG, and for a non-SVG bitmap.